Today a save can produce a state file larger than Kestrelane's programs are willing to read. The write itself succeeds, but the next load fails, so one oversized task title leaves the app and the agent with a file they cannot open. A save that would push the file past the read limit should be refused instead. The refusal should explain why, and it should leave the file, its backups and the in-memory state exactly as they were.

The reading side already caps how large a state file it will take. The writing side has no matching check, so the writer can produce bytes the reader then rejects. The fix belongs in the store: before anything touches disk, it compares the size of the serialized document with the same largest-file value the reader uses. When the document is over the limit, it throws a SystemError whose message reads "Could not write "<path>": The new file would be larger than N bytes, the most Kestrelane can read, so the file was left as it was". Putting the check in the store covers every caller at once: the app's addTask through StateFileOpening, and the agent's TaskStore and SessionEngine. No command needs its own guard. The limit has to be something a test can lower, so LocalStore needs a way to set it, and the agent fixture's setup should be able to pass a value into both of the stores it builds.

The important edge is the boundary. A file of exactly the limit must be written, and then read back by a store with that same limit. A file one byte over must be refused, leaving no temporary file, no new backup and no change to what load returns. The store test should check both sides of that line. At the app level, addTask should surface the message through editorError while keeping the typed title. At the agent level, create should fail with operation_failed, stored state should stay unchanged, and a later small create should still succeed.